Under load, Wine's `start /unix` occasionally fails before the shell script ever runs, and the test helper then reports the command as failed even though nothing ran. Such spurious failures make test runs flaky. The helper should recover from these rare launch failures on its own and leave a trace when it has to.

Today `RunShell` writes a script that runs the command and then writes its exit status to a `.part` file, which it moves into place. It launches the script with `system("start /unix /bin/sh …")` and returns -1 as soon as `system` gives a nonzero value. After that it polls for the status file, with a ten-minute limit. A nonzero result from `start` means the launch itself failed. In that case the script never ran and no status file exists, so launching again cannot run the command twice. That is why I retry only the launch, and not the whole command on a bad exit status. Retrying on exit status would repeat work that did happen and hide real failures.

I allow up to three attempts. Each failure is logged to stderr with the code from `system`, which is why the file needs `stdio.h`. If all three attempts fail, `RunShell` still returns -1. Callers such as `ImageMagickRgba` should also print the status they got, so a failure that persists is visible. A test should check two things: one launch failure followed by a success gives the command's real status, and three failures in a row give -1.